Several POS model pages in the main window's page list still have no factory: CDialog_PosB5, CDialog_PosQ6, CDialog_PosG4, the listed CDialog_PosC1, CDialog_PosQ7 and CDialog_PosQ9. Each is registered with its template id, but nothing builds a page for it. Selecting one of these models in the tree therefore gives the operator nothing to work with. They should behave like the pages that already have a factory, such as POSA8 and POSG1.

POSQ9 is a special case. It is never listed in the tree, but its page object should still exist, carry its test logo, and be buildable on request.

The model page table maps each class name and template id to a factory. Entries with nullptr get no page object behind them. The entries with MakePage<...> (PosA1V, PosA4, PosG1, PosA1IV, PosA8, PosF3) are the ones the main window can adopt and build on selection. I now have page classes for B5, C1, G4, Q6, Q7 and Q9, so the fix is to include their headers and swap nullptr for MakePage<T> in their rows, keeping each template id unchanged.

CDialog_PosC1 appears twice in the table. The comment marks the first as the listed one and the second as a second object that is never listed. Only the first row gets the factory; the second stays nullptr. Giving both a factory would probably produce two page objects for one class, and I don't want that. Row order may also matter if names are resolved by first match; that still needs a look. The remaining nullptr rows, such as PosA63G and the portable and hot-transfer pages, stay as they are. I'm only wiring up classes that now exist.

Q9 needs a note on its row saying it is never listed in the tree. With a factory it becomes a real page object of the main window, but no tree item points at it. I'm relying on the existing start-up path to construct it without parenting or building it; the test below is meant to confirm that.

The page-creation test should pin this down. It writes a small BMP logo at the mapped path of C:\Temp\Test80.bmp, then runs OnInitDialog. It then checks that the CDialog_PosQ9 page:
- exists and has templateId 232;
- has a non-zero m_port.m_testLogoLen;
- has no parent widget, is not created, and has no child widgets;
- is not returned by PageOf for any tree item.

After an explicit Create(), the page should be created and should expose combo 1021 and edit 2149. The test removes the logo file afterwards.